The Linux build of Ovra still uses macOS wording in its user-visible text. The Nautilus context menu offers "Keep on This Mac" and "Remove from Keep on This Mac", and other places mention Macs, Finder and the Keychain. On a GNOME desktop this reads wrong. The text should use neutral wording such as "Keep on This Computer".

The Nautilus module test expects the menu item for a file selection to be labelled "Keep on This Mac". For an already-kept folder it expects "Remove from Keep on This Mac". These labels come from the shared keepTitle and removeTitle constants, which sit next to the badge table. That table also says "this Mac". So I change the strings at their source instead of patching labels inside the extension. Every place that reads those constants then picks up the new text.

The same Mac wording shows up elsewhere and should change in the same pass: the conflict window texts, the error messages, the kept-files empty state, the "Show in Finder" action, the sign-out message and the comments that mention Finder. The Nautilus test should pin the exact new labels, "Keep on This Computer" and "Remove from Keep on This Computer". It should also keep checking sensitivity and that activating each item still sends the keep or remove request.